When a small part of a wide surface is drawn, the renderer decides whether to spread the work across helper threads by the surface's full row width. A narrow strip of a huge surface then wakes helpers for little work. The decision should depend on the pixels actually drawn.

Today drawTiles decides whether m_workers.run spreads the band drawing by comparing height times bytesPerLine against SpreadBytes. bytesPerLine belongs to the whole surface, not to the part being drawn. When the drawn region is only a slice of a much wider surface, the product overstates the work. We then pay the cost of waking helpers for a drawing that would fit in one processor's cache. The fix is to count the pixels this call touches: height times width times the size of one 32-bit pixel. The images here are probably 32-bit, since the colours are uint32 constants. Using the image's depth would be another option, but counting four bytes per drawn pixel matches the format and keeps the check local.

The same test appears in drawEnlarged and drawReduced, so all three call sites should change together. The comment on SpreadBytes should say that a part counts its own pixels. A test should pin down that a narrow region of a wide surface stays on one thread, while a region whose own bytes reach the limit still spreads.